Bitmap text with a huge markup font size, for example a font tag with size two billion, produces words and lines wider than an int can hold. Today the width sums overflow, which corrupts wrapping, line widths, bounds and vertical placement. Widths should saturate at the int maximum, layout should stay sane, and the text should still draw without undefined behaviour. A test should pin this down.

In cTextGraphic, WordWidth and GetLineWidth add the rounded float sum of advances to an int bold count. That count grows by Round(ch.scale) for each bold glyph. Layout keeps a running int line width and checks mBoxWidth < width + wordWidth for wrapping. Draw computes blockHeight as an int subtraction of bounds.bottom minus bounds.top. When the markup size is around two billion, one glyph is already close to INT_MAX, so every one of these sums can overflow. I will do the sums in long long and clamp them back into the int range with a small ClampToInt helper. The bold count gets clamped at each step and the final result once more. The Layout width becomes a long long clamped per word, so the wrap comparison is done wide as well. The height difference in Draw I will compute in double. Switching everything to float would lose the exact int results that small text depends on. Clamping keeps those results and only saturates at the extremes.

The test should cover four cases: a single bold word, wrapped words that end up one per line, a line with kNoWrap, and a bold line with kNoWrap, kCenter and kMiddle. For each, GetLineWidth at scale 1 and at scale 20 should be exactly INT_MAX. At scale 20 the bold pixels alone pass the int range. The bounds width should come within about 512 of INT_MAX, because float steps are 128 to 256 wide near there. Drawing each case must also complete without fault.